The app has no system-wide hot key for bringing up its main function, and the Preferences' General page gives no way to set one. Users want to record a key combination there and have it work from anywhere, take effect as soon as they change it, and be released when the app shuts down.

Right now the WindowRegistrations constructor only registers windows and shell hooks, and the destructor only clears the ShellRegistry callbacks. The preferences factory creates a PreferencesWindow lazily, the first time it is needed, and hands it the controller. Nothing installs or tears down a global hot key. That window is about to get a GlobalSettings object behind a GeneralPane with a key recorder. The settings object needs a way to say "the combination changed, re-register it". The registry already offers a registerHotKey slot, so I would rather not have GlobalSettings include the hot key code itself.

So I call HotKeys::install() at the end of the constructor, after the other registrations, and HotKeys::clear() first thing in the destructor, before the registry callbacks are reset. In the !window branch I hand setRegisterHotKey a lambda that looks up ShellRegistry::shared().registerHotKey each time it runs, so a missing or later-cleared callback is simply skipped. I still need to check that install() fills in registerHotKey and that clear() unregisters the key with the system. A test should check that changing the key in preferences calls the registry callback once, and that a window opened after teardown does not crash.